For a hosted library, register reads and writes convert their words directly in the host's mailbox. To get that mailbox, the entry point reserves one ahead of the call and releases it when the entry point is destroyed. This ties the operation's buffer to the transport and makes the call path harder to follow. I want register reads and writes to always use a word buffer of their own, whether the library runs in process or in a host, and the reservation machinery to go away.

Right now, read_into and the regWrite entry both ask entry_point.words_in_place(count) for a pointer. For a hosted library, that reserves a mailbox through hosted::reserve and returns its words. Otherwise it returns nullptr, and a Words buffer of count is allocated instead. The read path clears only its own buffer, because the host clears the mailbox. EntryPoint keeps a mutable reserved_ pointer, passes it to hosted::call, and releases it in its destructor. I will make both operations always allocate Words own(count). Reads always memset it to zero, and the existing null checks on words and values still produce RegReadError or RegWriteError refusals. I prefer this to keeping the in-place shortcut behind a flag because it removes the reserved_ state, the destructor, the mutable member, and the extra argument to hosted::call.

The hosted call then has to copy the words into and out of its own mailbox. I still need to check that hosted::call does this without a reserved mailbox and that nothing else calls reserve, release or words_in. Tests should cover hosted and in-process regRead and regWrite round-trips with several counts, checking that unread words come back as zero and that an allocation failure produces the error refusal.